The restricted-databases notes file is written with raw POSIX calls: unlink, open with O_EXCL and O_NOFOLLOW, write, fsync, close and rename. That ties the code to Unix and keeps it from building on other platforms. The record, trace and lock code is moving to a shared file-operations layer, and this writer should move the same way. Its behaviour has to stay as it is: an empty list removes the file, and a crash leaves either the old list or the new one, never a torn file.

WriteNotes today does everything through POSIX. For an empty list it unlinks the notes path and counts a missing file as success, since errno is ENOENT. Otherwise it builds tab-separated lines, clears any leftover ".new" temp from an earlier run, and creates the temp with O_EXCL | O_NOFOLLOW at mode 0600. It writes the text in a single write whose result must equal the full size, then fsyncs, closes, and renames the temp over the path. On any failure after the temp is created it unlinks the temp.

I mean to express each step through the file_system namespace in os/file_operations.h, as the record, trace and folder-lock code now do. RemoveName covers all three unlinks, and I am counting on it to treat a missing name as success, because that is what the empty-list case needs. I should check that it behaves that way. CreateExclusive with TNewFileAccess::OwnerOnly stands in for the exclusive 0600 create. WriteAll replaces the single write, so a short write is retried instead of failing the whole save. SyncFile and CloseFile are still chained with "&& ok" so that every step runs and any failure is kept. ReplaceFile has to replace an existing target in one step the way rename does, and it needs a look on non-POSIX targets. I also need to confirm whether CreateExclusive refuses links the way O_NOFOLLOW did. Once this is done the fcntl, stat, unistd, cerrno and cstdio includes go away.

Tests should pin down a few things. Writing an empty list removes the file, and it also succeeds when there was no file to begin with. A stale ".new" file does not block a save. After a successful save the file holds exactly the expected lines and is owner-only. When the save fails, no temp file is left behind.